The analysis reports call the test a "sprawdzian" in several places ("Obecni na sprawdzianie", "nie był obecny na sprawdzianie", "obszary sprawdzianu"). Elsewhere the app calls it a "test", and this should be used consistently. The reports should say "test" everywhere so readers don't wonder whether these are two different exams.

In totalsTable, the row for pupils present is labelled "Obecni na sprawdzianie". It sits between "Uczniowie klasy" (or the school-wide variant) and "Nieobecni", for both class and school reports. The same wording appears in the spreadsheet sheet built by analysisSheet, in unstableNote, in the "Brak danych" summary sentence, and in the pupil sheets' standards heading and fallback sentence. A pure relabel is enough, because nothing keys on these strings except tests. I'm switching to "Obecni na teście", with the correct locative form, and changing the sibling strings to "teście" and "testu" so they stay grammatical.

Translating the word only in this table would leave the HTML and the spreadsheet disagreeing, so every occurrence has to change together. The tests compare literal labels. That covers the noPresentPupil check of the visible text, which has no separator ("Obecni na teście0"), and the hand-worked tables in the window tests. Those expectations need updating to pin the new wording for the class, school, attendance and everyone-absent cases. I should probably also grep for any remaining "sprawdzian" forms.